When the studio closes while the background engine checks are still running (the Python probes for YOLO and for CUDA), shutdown has to wait until those checks finish or hit their full timeout. The window is gone, but the process hangs on. Closing should instead end any pending check at once and treat it as "no engine", so the studio exits promptly.

At present, run_python starts `python -c code` and then blocks in waitForStarted and a single waitForFinished, each with the whole timeout_ms. A probe launched by start_engine_probes on a worker thread therefore cannot be interrupted. If the studio is shutting down and waits for background work, it sits there until Python returns or the timeout expires. My plan is a process-wide atomic flag that the wait checks. I will replace the one long waitForFinished with a loop of 100 ms waits. On each pass the loop checks the flag and a QElapsedTimer against timeout_ms. When either trips, it follows the existing kill path and returns -1, which callers already read as "did not run". An atomic flag is enough here. It avoids taking the probes mutex from the closing path, and polling is easier than giving the QProcess to another thread to kill.

stop_engine_probes sets the flag, and the new wind-down step calls it before shutting down the prediction host. reset_engine_probes must clear the flag under its lock. Otherwise tests that reset and probe again would see every later probe stop at once. One limit remains: waitForStarted still takes up to the full timeout. Tests should check that a probe answers -1 soon after the stop, and that after a reset probes run normally again.